When `send` skips a dictation because its job name is not a valid file name, the report on stdout still calls it "En attente", the same label as a dictation waiting in the queue. That misleads. The report should plainly call it "Non envoyée", in the same wording `send` now uses for every dictation it leaves unsent, so a reader of the output can see it was not sent.

Right now this test expects stdout to contain "En attente : dictée <id>" after a refusal over an invalid job name. stderr already says "La dictée n'est pas envoyée." and `envoi` stays 0. The `send` report is being reworded in several places. Failed sends now show "Non envoyée : dictée … : reste en attente" on stdout. The separate "Reste en attente" lines on stderr are going away, and while dictations are left unsent stdout carries a "Reste à envoyer" summary. The job-name refusal has to match that wording, so the expectation changes to "Non envoyée : dictée <id>".

I keep the match as a substring. The full line probably goes on with a title and retry text, and this test should only check the label and the id. Everything else in the test stays as it is: status 1, both stderr messages, `envoi` still 0, and profile entries unchanged. The wording on stdout decides whether a user reads the dictation as waiting or as refused, so that is the part this test should fix in place.